Callers of the routine that links a note item to an order item's delivery schedule can't learn which links it made or what quantity each holds. They need that list (schedule row and quantity as stored) to act on it. Existing callers must behave unchanged.

Today VincularProgramacaoEntrega walks the order item's schedule. A local lambda inserts a TItemProgEntregaNotaLink row for each part, setting fk_itemProgramacaoEntrega and quantEntregue, and posts it. After that, nothing reports what was written. A caller that needs to know which schedule rows got links, and how much, would have to query the link table again or repeat the split logic. Both are fragile.

I'll add an optional out-parameter: a pointer to a QVector of a small struct with the schedule key and the quantity. It defaults to nullptr in the header, so existing calls compile and behave as before. Inside the lambda, after Post, I append only when the pointer is set. I read both values back from the posted row rather than from the local variables, so the entry matches the link "as the link holds it", including any rounding the field applies. The excess row created for the leftover probably goes through the same lambda; that still needs a look. A test should check one entry per link, with matching key and quantity, and an unchanged result when no vector is passed.